The fuzz target and the unit tests each carry their own copy of the code that walks a composed output and checks it: the fixed noscript, anchor and script text, plus a hand-written decoder for the "&#N;" reference run. The two copies can drift. A change to the expected script text or to the decoding rules has to be made twice, and if one copy is missed, one checker accepts output the other rejects. I want a single independent reader of the output that both the fuzzer and the property test use. It should still work without the composer's code.

Right now the fuzz harness defines its own `Reader` struct. Its `Literal`, `Raw`, `Take` and `DecodeReferences` steps each call `Check`, so any mismatch traps immediately and the fuzzer keeps the input as a crash. It also has its own copies of the fixed text: `kNoscriptOpen`, `kAnchorOpen`, `kAnchorMid`, `kAnchorClose` and the five `kScriptParts`. `CheckOutput` drives that reader by hand. It reads the noscript opener if `script`, and the anchor opener if `html`. It decodes the reference run and compares it to the URI. It reads the description and the anchor close, then the three script pieces taken at `n / 3`, `2 * n / 3 - n / 3` and `n - 2 * n / 3`, and finally requires `in.at == text.size()`. The unit test file has a second `Reader`, described as reading the output the way a browser would, and its own `kScriptLines` table with the same five strings.

The need is removing that duplication. The two files encode the same output grammar twice. Nothing keeps them in step except care. I move the walk into one shared support header, next to the existing crypt oracle, and expose it as a `CryptReader` built from the text, with a `Reads(uri, description, html, script)` method that answers yes or no.

I choose a boolean result instead of keeping the harness's trap-on-every-step style. `Check` belongs to the fuzz harness. The gtest property test wants to report a failure, not abort. So the harness wraps the single call in `Check(reader.Reads(...))`, and the test can assert on it. The uri-splitting check (`s1`, `s2`, `s3`) and the line-break counting stay in the harness, because they are separate properties, not part of reading the shape.

The shared reader has to keep every edge the harness enforces today. References must be decimal with one to three digits, no leading zero, and a value from 1 to 255, each followed by ";". The digit loop must stop at four, so an over-long run is caught rather than overflowing. `Take` must refuse to run past the end. An empty URI has to give an empty reference run and three empty pieces. The whole text must be consumed, so trailing bytes are rejected. Raw description and pieces must be matched byte for byte, since quotes, backslashes and markup pass through unescaped. The script pieces are concatenated and compared to the URI as a whole. The reader must also stay free of the composer's code, or it stops being an independent check.

Beyond this file, the unit test file drops its `kScriptLines` and local `Reader`. Its example cases refer to the script parts by the shared name, `kScriptParts`, which probably now comes from the new header. The property test reads outputs through the shared reader. The harness may no longer need some includes, such as the one for `strlen`, once its reader is gone; I still need to look at that.

For tests, the existing examples in `ProducesEachShapeExactly` and `SplitsTheUriAtOneAndTwoThirds` should pass unchanged with the renamed table, which pins the fixed text. The property test should still accept every composed output across all four html/script combinations. It is worth adding a few direct negative cases for the reader: a leading-zero reference, a value of 0 or 256, a missing semicolon, and a trailing extra byte. Each should make `Reads` return false, so the shared checker is known to reject what the old harness trapped on.